The serial link class is meant to run on more than one platform, but everything it shares (construction, SetEvents, failure text, Read, draining the receive queue, and how the watcher stores incoming chunks) sits in the POSIX-only source, tangled with termios code. A second platform's link would have to copy it. The shared behaviour should be usable by every platform unchanged, and the header's documentation should stop describing only POSIX: its closed state, file references and LastError examples.

Today the POSIX source defines the constructor, destructor, SetEvents, Fail, Read and TakeReceived next to Open and ReadPort. The watcher file has a free StoreChunk that is handed link.m_QueueRead and link.m_wPortTag. It stores a chunk only when Count plus its length fits within CByteQueue::kCapacity, and otherwise calls OnQueueFull with the dropped length. WriteTimeLimit, the 19200/baud ms-per-byte write bound, sits in the termios line-settings unit even though it needs no termios. None of this depends on the platform, yet a second platform can only reach it by copying.

I want to move the shared members into a new platform-neutral source. StoreChunk becomes a private member of CSerialLink, declared in the header, so it reads the queue and port tag itself. The watcher still reaches link.ReadPort and m_bLinkUp directly, probably as a friend, and it then calls only link.StoreReceived. Whole-chunk-or-drop stays as it is. The comment about the single producer moves along with it, because Count can only understate free space, never overstate it. WriteTimeLimit goes to its own header, which the POSIX source includes, and LineSettings.h drops <chrono>.

The header comments need updating too. "m_hPort -1" becomes "no port held". The LastError examples gain a Windows-style line. The names-header reference needs checking against whatever that file is actually called. A test should pin down that a chunk which exactly reaches kCapacity is stored, that one byte more drops the whole chunk and reports its length with the port tag, and that a missing events pointer drops it silently.